The post-game review's commentary can come out differently for the same record, depending on what the engine thought last. When `velkora review` thinks through a record and saves it, and the saved record is reviewed again later, the two texts can disagree on motifs and suggestions that rest on exchange values and the move generator. The commentary should depend only on the record and the ending rotation. It should never depend on game stage, threat, strategy or evaluation state left behind by an earlier think.

Today `kifu_analyze` calls `ensure_evaluation`, which only prepares the evaluation when `board::eval_links.eval_stage_tables` is null. In that case it prepares with zero strategy codes and the game stage taken from `think_board.generator_words.game_stage`. After any think, the tables are already set, so the review quietly reuses that think's stage, its strategies and its exchange values. The threat word in `generator_words` is left as the think set it too. A review run right after thinking through a record therefore judges with the last position's stage and strategies, and a fresh review of the saved record judges with different words. That is why the text disagrees.

I'd rather not try to detect "stale" state and keep the lazy prepare. Instead I'll set the review's words unconditionally every time with a `prepare_review_words` function. It fixes `game_stage` to the opening stage, clears `threat_word`, and prepares the evaluation on the record's first position with no strategy and style 0. It then sets up the stage tables for that same stage. Constants name the stage and style so the choice is visible. The cost is that the review now overwrites engine words, so no think may run at the same time. The header comment on `kifu_analyze` should say so. The `eval_links.h` include is no longer needed.

The state left behind goes further than the stage. The move-level helper in the commentary judge reads the ply counter the review's moves have raised, which can point the generator at a ply layer an earlier think wrote. So that helper should generate from a zero counter and restore it afterwards.

Two tests should pin this down. One unit test computes texts fresh, then deliberately dirties the stage, threat word, strategies and ply records, and expects identical texts. One end-to-end test saves a thought-through record and checks that the reviewed-again output matches the first output.